The gateway's outgoing messages go through a queue that never refuses anything. When the server stops reading, for example a stalled connection or a zero window, every answer and data report piles up in memory with no limit. The queue should be able to hold back producers when there is no room. What counts as room, and which items may wait, should be a policy chosen by the user of the queue. Closing the queue must still release everyone, including producers that are waiting. The existing unbounded behaviour must stay available for other users.

Today `ConditionQueue<T>` wraps a `std::queue` over a `std::deque`. `push` takes the lock, appends and notifies one waiter, and never waits. `pop()` sleeps until the queue is non-empty. `pop(T&)` also wakes on `closed_` and returns false only once the queue has run dry. `close` wakes the consumers on `cond_`. Because nothing ever says "no room", the Connector's `messageQueue` of strings grows for as long as the send thread is stuck in a send. The Connector also wants to set a bound on it and to treat messages by kind and node, which a bare FIFO of strings cannot express.

A simple capacity number in the queue is the obvious fix, but it is too blunt here. Whether an item fits probably depends on what the item is, such as an answer or a node's data. So I am moving the decision into a store type parameter with `put`, `get`, `empty` and `size`, always called under the queue's lock. The default `FifoStore` reproduces today's deque and always accepts, so current users see no change. `put` takes the item by reference and may decline. It must leave the item untouched when it returns false, because the wait predicate `store_.put(item) || closed_` calls it again on each wake-up. The Connector's store, and a way to change its bound under the lock, need the queue to expose `withStore`, which runs a callable on the store while holding the mutex.

Producers now wait on a second condition variable, `room_`. After a successful `get`, both `pop` overloads unlock and call `notify_all` on it, not `notify_one`. With a policy store, a freed slot may suit one waiting item and not another. Waking a single producer whose item still does not fit would swallow the wake-up. `close` must also notify `room_`. Otherwise a thread blocked in `push` after the connection is lost would never return. After close, an item the store still refuses is dropped, since nobody remains to send it. The header comment says this plainly.

`pop()` now default-constructs `T` and lets `get` move into it, so `T` has to be default-constructible. `pop(T&)` records whether `get` succeeded inside the predicate. Because `get` is tried before `closed_`, items already stored are still handed out after close, as before. `size` simply asks the store. The Connector side has to change its queue type and its `queue` call to pass a kind and node, and must set the bound before the send thread starts.

Tests should check four things. First, the default store keeps FIFO order and never blocks a producer. Second, with a store that declines when full, `push` blocks until a `pop` frees room, and the item is then stored intact. Third, `close` releases a blocked producer and drops its item, while `pop(T&)` drains what was stored and then returns false. Fourth, a setting applied through `withStore` takes effect on the next `put`.